The fuzz target covers the STEP pre-scan and the parser for a STEP file's reply, but not the reader's reply for a part's geometry. That reply now carries the faces' boxes as well as which texts were made, so its parser needs fuzzing too.

Today the target feeds the input through the chunked and whole pre-scan, traps if the two disagree, and then hands the text to parseStepReply. The geometry reply used to be checked by madeInReader in the host code. That was a fixed-length comparison: a "FXGEOM 1\n" head, one '0' or '1' per text, and an "\nE\n" tail. It is becoming parseGeometryReply in step_reply.h. The new parser returns an optional vector of GeometryReplyText and reads which texts were made plus the faces' boxes, six numbers per face. That is real number parsing of another process's output, so it belongs under the same fuzzer as its sibling.

I'm adding one call, parseGeometryReply(text, step), and discarding the result as the existing call does. The expected count is `step`, a value the target already derives. Reusing it means counts vary across inputs, so mismatched and extreme counts get exercised along with malformed numbers, truncation and trailing bytes. I'm also updating the header comment to name both reply parsers. The property pinned down is simple: no crash or sanitizer report on any input.